When a batch run finishes, its report lumps every unreadable item into one list headed "documents, lists and folders". Someone reading it cannot tell which documents failed to process and which lists or folders could not be read. The report should give the two as separate lists.

Today the parser records every failure in m_failed as a path with a reason. It gets these from walk_and_record, which copies listing.failed from the folder walk, and from read_lists, which adds lists it could not read. Nothing in an entry says what kind of item failed. The batch report can only print all of them under one heading, and it returns BATCH_INCOMPLETE whenever the list is non-empty. I will give FailedDocument a boolean, document, and set it at each point where an entry is recorded. For walk problems, the WalkProblem already knows whether it is a folder, so the value is !problem.folder. List failures in read_lists always get false.

I could instead sort entries later by path or extension, but that is guesswork. The person recording the failure knows the kind for certain. Other places that push to m_failed, probably in document reading, need a look so they pass true. The batch runner then splits failed_documents() into two lists, "Не удалось обработать документов" and "Не удалось прочитать списков и папок", and the exit code logic stays as it is. A test should check that an unreadable folder and an unreadable list land in the second group while a broken document lands in the first.